Seeking and asynchronous state changes hand small heap objects to GLib sources, pad probes and gst_element_call_async. These objects are created on one thread and read or freed on another: the GUI thread, a streaming thread, or GStreamer's async thread. The handover happens inside GLib and GStreamer, so the race checker probably cannot see it and reports races on the seek request and the state request. These reports bury real problems. The checker should understand these handovers so the reports go away. Seeking and state changes must behave exactly as they do now.

Today `Player::Seek` allocates a fresh `RequestRef` for the `GiveUpWaiting` timeout and another for the `NoteIdle` idle probe. `NoteIdle` runs wherever the pad goes idle. That can be a streaming thread, or the seeking thread at once. When it wins `reported`, it allocates a third ref for `ContinueSeek` on the main loop. `ContinueSeek` and `GiveUpWaiting` then dereference the shared `SeekRequest`, and `ForgetRequest` deletes the ref on whatever thread releases the source or probe. `SetStateAsync` works the same way with `StateRequest` through `gst_element_call_async`. The only ordering between the writer and the reader lives in GLib's and GStreamer's internal locking. That is probably invisible to the checker, which is the likely source of the reports.

I want to mark each handover explicitly. The producer marks the object right after creating it and before registering it. Every consumer marks it before touching it. I'll put the primitives in a small shared header so both `Player` and `PlayerCore` use them. A suppression file would be the lazy alternative, but it would also silence real races on the same objects. Making every field of `SeekRequest` atomic would change the data model just to satisfy a tool. To keep call sites from forgetting a step, I'll wrap allocate-and-mark in one helper and mark-and-cast in another. Every `new RequestRef` passed as user data then goes through the first, and every callback that reads the `SeekRequest` through one goes through the second.

The edge case I must not miss is the destroy notify. A source or probe can be removed before its callback ever runs, for example when the probe is removed or the timeout is cancelled. In that case `ForgetRequest` is the only consumer, so it has to take the object over itself before deleting it. `NoteIdle` reads through the reference directly instead of the casting helper, so it needs its own take-over too. `ForgetStateRequest` needs a look for the same reason. While there, I'll fix the header comment on the engine handlers: "no-more-pads" can also fire on the GUI thread when the bus watch reads the PMT.

A test should run seeks under the race checker along all three paths: the pad already idle, the pad going idle later on a streaming thread, and the timeout firing first. It should also run a pipeline teardown that drops pending sources without calling them, plus async state changes. It should expect no reports. It should also check that exactly one of `ContinueSeek` and `GiveUpWaiting` carries out each seek, as before.